Today every conversion yields a 128 kbit/s MP3, files convert strictly one at a time, and an existing MP3 at the output name is always replaced. Users want a choice of MP3 quality (higher constant bitrates or VBR presets), converting several files at once on a machine with spare cores, and a say in what happens when an MP3 of that name already exists: replace it, keep both under a new name, or skip the file and mark its row as skipped. The defaults must stay exactly as they are now, so nobody's output changes unless they ask for it.

The job rules header is where the transcoder's line and the output checks are fixed to 128 kbit/s. FfmpegArgsFor always writes "-ab 128". OutputComplete measures a finished file against kMp3BytesPerSecond: the size must reach at least 90% of (storedDuration - 1) × 16000 bytes. FreeOutputPath only avoids names already written in this run. It lowercases each name and adds " (2)", " (3)" and so on with no upper bound. None of this knows about the choices the new choices header brings in, which are Mp3Quality and WhenMp3Exists.

I give FfmpegArgsFor a quality parameter that defaults to Kbps128. The quality's arguments go where "-ab 128" sits now, between "-ar 44100 " and " -ac 2", and QualityArguments returns "-ab 128" for the default. So the line stays byte for byte what it was, and existing callers and tests keep working. OutputComplete gets a bytesPerSecond parameter that defaults to kMp3BytesPerSecond, so a 320 kbit/s or VBR job is judged against its own rate. For VBR that rate is only typical, and the 90% margin has to absorb the difference. For keep-both, FreeOutputPath takes an optional exists predicate, so a name a file already has on disk is ruled out too. A predicate keeps the rule free of the file system and easy to test. Because a predicate might claim every name exists, the loop stops before n reaches 100000 and then returns the candidate itself. A kSkipped status text labels rows skipped because their MP3 exists.

On the caller side, ConversionRun moves from one current job to a list of running jobs. Each job carries its own quality, timer and partial path. Tests should pin down several things. The default argument line must match the old one exactly, and each quality must place its own arguments. OutputComplete must use the rate it is given. FreeOutputPath must skip names that exist only on disk and still honour the taken set case-insensitively. It must also return the candidate when every name exists.